When the Velcarn stage dialog starts a measurement while the main window is running its measurement cycle, the main window's cycle isn't ended. The main window's controls stay locked and it may keep waiting for a reading that belongs to the dialog. Starting a measurement in the dialog should end the main cycle cleanly, the way pressing Cancel there would. The main window's buttons should come back and its status form should close.

Right now VelcarnStageMeasure sets a scope guard that marks s.VelcarnDone when the reading ends. It then calls RealTimeStartVelcarn, clears VelcarnDone and polls until it is set again. Nothing here looks at whether the parent FormMain has a cycle going. If the user checked CheckCycle and clicked CommandCurrent, the cycle is still running. The dialog's reading takes the place of the cycle's reading, but the main window still believes it is mid-cycle. CommandCurrent stays disabled and the status form stays up. So before RealTimeStartVelcarn I end the cycle the same way the main window's Cancel does: if parentWidget() casts to FormMain and s.CycleRunning() is true, I call VelcarnStop on it. I need the header that declares VelcarnStop for that. I reuse the Cancel path rather than clearing flags by hand, because it probably also restores the buttons and hides the status form.

If the dialog has no FormMain parent, or no cycle is running, behaviour stays the same. The test should open the main window and stop its timer, then start a cycle and click Measure in the dialog. It should check that exactly one box appears, titled VelcarnStageMeasure. It should also check that CycleRunning is false, that CommandCurrent is enabled again and that statusForm is hidden.